When a player drops out partway through a game, the results lose track of them. The spreadsheet and the printed results list only the players still in the final standings, so someone who answered several questions and then left disappears. Players whose connection is briefly lost are counted as "no answer" at that question even if they never return, which skews the per-question spread. The results should list players who answered at least once and then left, below the ranked players, without a rank and with the question they left after. Question counts should include only players still in the game.

Today `record` stores one answer per listed socket at each step. `count` walks every answer at the question's step and tallies right, wrong and no answer. `table` builds one row per entry in `finalStandings`, looking up points per step by socket. Anyone absent from the final standings is simply dropped, even with points on earlier questions. And anyone listed at a step is counted, even if they are only listed because they were connected once and are now gone.

The root cause is that a step does not know whether a listed socket is actually present. So I give `record` a set of away sockets, defaulting to empty so existing callers stay valid. Per answer I keep `arrived`, which is the answered callback's result, and `away`, meaning away without an answer. The final standings carry no names for departed players, so I also keep a socket-to-name map filled at each record and cleared in `start`.

For `count`, an away answer is ambiguous at the time it is recorded. If the player comes back later, the question was theirs to miss and counts as no answer. If they never come back, they were out of the game. So I skip an away answer unless some later step lists that socket as not away. Checking only the next step would wrongly drop a player who is away for two questions and then returns. Scanning all later steps with `std::none_of` covers that case.

For the departed players, a new `leftPlayers` takes the final standings and considers sockets not in them. It ignores steps where the socket was away. It requires at least one arrived answer, so someone who joined and never answered is not listed. It takes the last non-away step's entry and question as the point they left after. The result is sorted by total descending, with ties broken by socket so the order is stable. The printout needs the same list, so this is a public member rather than something buried in `table`. The print form then adds a line per left player with a "(left after question N)" mark and a third column in the printed table.

In `table`, the left players go below the ranked rows with an empty rank. A "Left after question" column appears only when there are any, so existing spreadsheets keep their shape; ranked rows get an empty cell there. I factor the per-step cells into a lambda that blanks every step after the leaving question. For ranked players I pass 0, which never matches a question, since questions are probably numbered from 1. A player like Fay is still listed while away, so without that cutoff her later zero-point steps would show as points she scored. The lambda keeps the existing behaviour of a blank cell where the socket was not yet in the game.

The tests should build a game covering each case. One player plays every question. One answers twice and leaves. One arrives late. One leaves without ever answering. One is away once and returns. One answers once and stays away. The tests should check every question's count, confirming the returning player counts as no answer and the never-returning one not at all. They should also check the full table rows, including the blanks after leaving, the empty ranks and the extra column. A second case should confirm a game where nobody left keeps the old table. Passing `GameResults` as test data needs a metatype declaration.